The atomic file writer's concurrency test only checks that the target never tears. It never checks that a user's own file named like a temporary (the target plus ".tmp") survives. The e57 writer tests cover that today but are meant to leave it to the writer's own tests, so the shared writer should guarantee it.

ConcurrentWritersNeverTearTheFile has four threads writing to s.json at once. Afterwards it checks only that the file is 4096 bytes of one repeated character. A writer that staged each write in a fixed sibling such as s.json.tmp would still pass, while silently destroying a user file with that name. The e57 tests exercise exactly that case through writeE57, with a pre-existing r.e57.tmp and concurrent runs. The e57 side is being trimmed to say that replacing a file and concurrent writers belong to the atomic writer's own tests. So the guarantee has to be pinned here, at the layer that owns it, not through a format writer.

I place "mine" in s.json.tmp before the threads start, then read it back after they join and expect it unchanged. Creating it with writeFileAtomically is convenient and also shows that the writer's own staging for that name does not collide. I also drop the cstdlib include, which is probably unused here, but I'll confirm the file still builds without it.